Writing a new deal with WriteINIDeal has a side effect: it switches the program's process-wide date separator and short date format to PBN's "yyyy.mm.dd" and leaves them that way. Every other file being converted at the same time reads those same settings, so one new deal can change how unrelated files read and write dates. The new deal's Date tag should still come out as yyyy.mm.dd. The global format settings must stay as they were. The match flag and scoring mode should also come from the file's own play state, not from shared variables.

Today WriteINIDeal picks the section number and then overwrites FormatSettings().DateSeparator with '.' and ShortDateFormat with "yyyy.mm.dd". It then calls a local TodayText helper, which reads the local time through localtime_r and joins year, month and day with whatever separator FormatSettings now holds. The date is correct, but only because of the global write just before it, and that write is never undone. Any code that later formats or parses a date with the shared settings, including another file converted at the same time, silently gets dots instead of its own separator. The same function reads MatchInProgress and ScoringMode as process-wide variables, which has the same problem of shared state. The tests make this visible: their TearDown has to reset those globals and the format settings after each case.

My fix is to pass the format in with the call instead of going through the settings. WriteINIDeal takes a dateFormat and formats the current time with FormatDateTime(dateFormat, CurrentDateTime()). The PBN format becomes a named constant, kNewDealDateFormat, in the shared header, which is probably the default argument, since existing callers and the tests still call WriteINIDeal() with no arguments. I am not keeping TodayText with an explicit '.' separator parameter, because that would duplicate the date formatting that already exists. In FormatParts only a '/' in the format maps to the settings' separator. Any other character that is not one of the date or time letters falls through and is copied literally. So "yyyy.mm.dd" gives dots without reading or touching FormatSettings at all. With that, the ctime include and the FormatSettings include can go from this file.

While I am here, the match flag and scoring mode move to PlayState.MatchInProgress and PlayState.ScoringMode on the object. The bounds check against ScoringNames.size() stays the same. The "-999" no-score marker also moves to the shared header as an int, kNoScore, so a host program writing the marker and HandStatus reading it use one definition. HandStatus compares against IntToStr(kNoScore), which still yields "-999", so seen and played hands are told apart exactly as before.

There is one edge case. trDate is later checked with CheckDate, and the process-wide separator is no longer '.' when that happens. Whether CheckDate still accepts a dotted date needs a look at how it parses. The test should assert it either way rather than assume it. Callers elsewhere that relied on WriteINIDeal leaving the settings at '.' also need checking, because that side effect goes away.

The WriteINIDeal test should pin down three things. First, after the call FormatSettings keeps its fixture values, "yyyy/mm/dd" and '/'. Second, trDate is ten characters long with '.' at positions 4 and 7, and CheckDate still accepts it. Third, the section lines are unchanged. The tests set ini.PlayState for the match and scoring cases, and the TearDown no longer resets the old globals.